Every call that asks the status object for its JSON re-serializes the whole property tree while holding the status mutex. Readers that poll often pay that cost each time, and they hold up the setters meanwhile, even when nothing has changed. Reading the status should be cheap and should return exactly the text last published for the current state.

Right now `to_json` takes the lock and calls `to_json_locked`, which runs `write_json` over `document_` every time. Each setter (`set_status`, `set_idle`, `set_connecting`, `set_step`) also serializes under the lock to get the text it publishes. So the work is done on every change and again on every read. Readers gain nothing from this, because the document only changes through those setters. I will render once per change and keep the result in a new `json_` member guarded by the same `mutex_`. `render_locked` writes the text into `json_` and returns a reference, so setters can copy it into their local `text` before dropping the lock and publishing. `to_json` then just returns a copy of `json_` under the lock. It has to be a copy and not a reference, because the cache is overwritten on the next change. `render_locked` is no longer const, since it writes the cache. The header comment on `mutex_` needs to say it also guards `json_`.

The risk is any path that changes `document_` without re-rendering, because readers would then see stale text. Every mutation has to end in `render_locked`. That includes the constructor, or the cache starts empty, and this still needs a look. A test should check that `to_json` is valid JSON right after construction. It should also check that after each setter it matches what was published and shows the new value.